The audio CD job refuses to burn whenever the drive reports a current medium profile outside the CD range (CD-ROM, CD-R, CD-RW). It stops early with a "not a CD" message and a SourcesRefused end. We want that up-front refusal gone. The job should judge only the WAV files and the disc checks it already makes, and leave the drive to refuse unsuitable media through the writes themselves.

Today AudioCdBurn reads the drive's current profile through DriveRegistry::GetCurrentProfile after the disc check. If the profile is nonzero and falls outside 0x0008–0x000A, it stops with kNotACd and JobEnd::SourcesRefused. A zero profile is already left to the drive, so the code half-trusts this value anyway. My reading is that the job should not second-guess the medium from a profile at all. The no-disc and not-writable disc checks stay, as does the file planning through PlanAudioTracks. After them the burn goes straight to the files, and a non-CD medium probably surfaces as a failed write instead. I am removing the check rather than widening the profile range, because any fixed range would keep guessing on the drive's behalf.

With the check gone, kFirstCdProfile, kLastCdProfile, kNotACd and GetCurrentProfile have no use. I'll drop them and update the header comment that still promises nothing is written on a non-CD disc. Any other caller of GetCurrentProfile needs a look before removing it. In the failure-table test the "DVD recorder" case goes. Every case now arms its fault on the CD drive's recorder. The remaining cases should still pin their exact messages and ends.